On CPython 3.13.0, the lock fast path decides whether raw locks are POSIX semaphores by calling PyThread_GetInfo at runtime. Freeing that call's result corrupts memory on that release. We need the semaphore question answered without that call, and still never from `sys.thread_info`. The answer should match exactly what the interpreter's own thread code assumes, so the mirror is used only where it really holds.

Right now `probe_semaphore` checks two things. It checks that the lock type's `tp_weaklistoffset` matches `SemaphoreLock`'s layout. It also calls `semaphore_locks()`, which builds the thread-info struct sequence through PyThread_GetInfo and compares field 1 with "semaphore". When that `Ref` releases the object on 3.13.0, memory gets corrupted, so the check itself is what breaks things. Reading `sys.thread_info` instead is not an option, because Python code can rebind it. What stays is that semaphore-ness is a compile-time fact of the build. I'll move the decision into the guard for `LUMETRA_SEMAPHORE_MIRROR` in lock_layout.hpp. That guard takes the same test the interpreter's thread code makes: `_POSIX_SEMAPHORES` defined (hence including `<unistd.h>`), no `HAVE_BROKEN_POSIX_SEMAPHORES`, and `HAVE_SEM_TIMEDWAIT` present, on top of Linux and a version below 3.14. With that in place, `semaphore_locks()` can go entirely, and `probe_semaphore` only checks layout and behaviour. The header comment on this file needs updating to say the answer comes from the build configuration.

I'll have to confirm that the pyconfig macros are visible wherever the header is included. If a build lacks them, the mirror simply isn't compiled and locks fall back to method calls, which is the safe direction. Tests should do two things. First, exercise route discovery on 3.13 with no crash or corruption, ideally under a memory checker. Second, confirm that rebinding `sys.thread_info` doesn't change the chosen route.